Storing the grid under a name and renaming a named matrix each build their own list of names, ask for a choice, record the new state and then pick the name in the panel. The two copies can drift apart. Both should share the same behaviour: free names first, stored names offered only when storing, and the result chosen in the panel.

In the header, TForm1 declares only RecordNamedMatrices(Workspace next), which records the state and leaves the grid as it is. In the implementation, StoreMatrix1Click and RenameMatrix1Click each loop over Workspace::kNames to collect the free names. StoreMatrix1Click also appends the stored names with a replace note. Each then calls dialogs_->ChooseOne, checks the index against its order list, records the new state, and calls matricesPanel_->Show and Choose. Everything except the stored-name tail, the dialog texts and the Store or Rename step is duplicated.

I am declaring AskName, taking a caption, a prompt and offerStored and returning an optional char. Rename passes offerStored false, because renaming onto a stored name makes no sense. I am also adding an overload of RecordNamedMatrices that takes the chosen name, so the show-and-choose step lives in one place. Tests should pin down the order of the offered names, the empty result when the dialog is cancelled or returns an index out of range, and the panel choosing the new name.